The block-decoding loop, where the fast loop runs and hands each token it declines to the careful step, exists in three copies. One copy is in decode_block, one is in the test that checks every fast-loop variant against it, and one is in the variant benchmark. If the copies drift apart, the test and the benchmark stop measuring what decode_block actually does. I want the library to offer one internal way to decode a block with a chosen fast-loop variant, so that tests and benchmarks run exactly the driving logic that decode_block runs. The benchmarks also duplicate their packing cache and timing loop, and those should be shared too.

Today decode_block builds a block_state from the packed and out spans and loops: run_fast_loop, stop on fast_loop_exit::stopped, otherwise careful_step, and stop when that returns false. At the end it returns out_next minus out_begin. The test file has its own decode_block_with, and the variant benchmark has a decode_with template, and both repeat this loop with run_fast_loop_variant swapped in. Nothing ties the copies together. A fix to the empty-input guard or to the loop order in decode_block would not reach them.

My plan is to put the loop once in a template in an anonymous namespace inside detail. It takes the fast-loop call as a callable. decode_block passes a lambda around run_fast_loop. A new detail::decode_block_with, declared noexcept in the internal header, passes a lambda around run_fast_loop_variant with the chosen variant. I use a template rather than routing decode_block through decode_block_with, because decode_block should keep calling run_fast_loop directly and not take an extra dispatch on a variant enum. The header needs <span>. Callers must still pick only a variant that can_run accepts.

The early return of 0 for empty packed or empty out input has to stay in the shared loop. The test then drops its copy and calls detail::decode_block_with. The benchmark's decode_with forwards to it. While I am touching the benchmarks, the per-process packing cache moves into a shared packed_once, and the timing and verification loop moves into a shared time_decoding that bm_decode checks before labelling. The existing comparison across variants, rooms and canary bytes should confirm that behaviour is unchanged.